When I sort the intake list by a column while editing a record, that record's pages get sorted in with the other files, so their order changes. Re-saving the record then stores the pages in the wrong order. The record's pages should stay on top, in their own order, and only the other rows should sort.

Today SortRows gathers the cell text of every row in the chosen column and passes those keys to ScanFolder::sortOrder. That returns one ordering over all rows. Nothing separates the pages of the record being edited from the plain folder files. The edited record's rows are probably the ones whose source cell (column 2) holds IntakeSource::Cache, so that is the column I test. That needs intakerow.h included.

I'd rather not special-case this inside SortRows. I'm adding a sortOrder overload that takes a flag for each row. Flagged rows come first in their current order, and the remaining rows are sorted by the existing sortOrder, keeping ties, then appended. If the flag vector is shorter or empty, the missing rows count as not kept, so callers without flags get plain sorting. The tests should pin these points. Pinned rows keep their order both ascending and descending. They move to the front even when they were interleaved with other rows. An empty flag vector sorts everything normally.